The layer above the waveOut emulation has to decide what to tell the user about a sound device and a PCM format. Today it can only get a raw MMResult code and must read those codes itself. What it needs to know is simpler: the device can be used, another program is holding it, or it cannot be used at all (no such device, a format it does not take, no audio server). It also wants a way to check that the audio server really accepts audio right now. A format check alone does not prove that. The private helper's capitalised name also no longer matches the project's lower-case naming.

Right now both open and query go through a private static called Supported. It resolves the device number with device(). When that fails, it returns MMSYSERR_NODRIVER when count() is zero and MMSYSERR_BADDEVICEID otherwise. It also fills in the QAudioDevice and QAudioFormat. open then builds a QAudioSink from those, and query just returns the code. Any caller that wants a yes/no/busy answer has to interpret the MMSYSERR values on its own, and each caller would end up doing it a little differently.

I'll add a three-way Availability enum: Available, Busy and Unavailable. One private mapping function, availabilityOf, will do the translation. MMSYSERR_NOERROR maps to Available and MMSYSERR_ALLOCATED to Busy. Everything else, including NODRIVER, BADDEVICEID and format rejection, becomes Unavailable. Keeping the mapping in one switch means every public entry point agrees on it. There will be two entry points. The first, availability, wraps query and never opens a stream, so it is cheap. The second, tryOpen, calls open with a local handle, closes the handle at once when the open succeeded, and maps the open result. A format check says nothing about whether a stream can start, so tryOpen is the real proof. I'm not changing open's return type, because other code probably depends on the MMResult contract.

Since other files are moving to lower-case names, I'll also rename Supported to prepare and the local variable from supported to prepared. Its descriptive comment moves into the header next to the declaration. Call sites in query and open need updating; any other callers elsewhere still need a look. For tests: availabilityOf should map NOERROR to Available, ALLOCATED to Busy, and any other code to Unavailable. availability with a bad device id should give Unavailable. tryOpen must not leak a handle after a successful open, and it must not call close when open failed.